Writing a record to the camera (OSD line, motion capture, burst settings) only works if the caller first loads the engine's records or session settings. Otherwise the camera can get a default record. A write command should carry its own values, and the engine should adopt them as its records.

Today a write command holds a code, a loose value and loose record fields. Profile jobs and the session go through IssueProfileCommand or RecordCommand to put values into the engine first. The frame table then builds frames from fields like c.osd, or from c.photos and c.interval. If a command names one record but carries another, or carries none, the frame is still built, from default values. The command type now carries a typed record, read through Get and Value, and WithRecord builds no frame when the expected record is absent. So Impl needs a KeepRecord step next to IssueLocked that copies a write's values into the records. That lets the helper and RecordCommand go, and every call site builds commands with MakeCommand.

I am also listing channelMutex as a leaf lock in the nesting comment at the top, next to stateMutex and recordMutex. What it guards, and that nothing is called while it is held, still needs a check where it is used. Tests should cover three things. A write updates the records. A command carrying the wrong record produces no frame and changes no record. Old value-only commands like CMD_STOP_FRAME still encode their byte.